Several modal dialogs each build their own Ok/Cancel button row by hand: MacroKeysDialog, MacroStepsDialog, KeySelectorDialog and AssignSourceDialog. Each one creates the two buttons, makes Ok the default, lays them out right-aligned and wires Cancel to reject. The copies can drift apart as dialogs change. I want every dialog to get this row from one shared place. The existing button object names must keep working, because translation and tests look buttons up by name.

Right now MacroKeysDialog's constructor creates btnOk and btnCancel with fixed "Ok"/"Cancel" labels, sets their object names and makes btnOk the default. It builds a QHBoxLayout with a leading stretch, appends it under the steps grid, and connects btnCancel's clicked signal to QDialog::reject. The other dialogs repeat the same block, differing only in the object names ("Button3"/"Button4" against "btnOk"/"btnCancel"). I'll move this into a small OkCancelRow helper. Its Make takes the parent dialog and the two object names and returns the ok button, the cancel button and the layout. It also does the Cancel-to-reject connection, so I can drop that connect from each constructor. I keep the member pointers so existing code that uses btnOk, Button3 and so on keeps compiling.

Ok's behaviour stays with each dialog, because they differ. Here btnOk commits the model and accepts, while the others call tryAccept. Object names must be passed through unchanged, because TranslateForm runs after the row is built and probably matches widgets by name. I also need to make sure Make still makes the ok button the default and passes the dialog as parent. Otherwise the buttons have no widget parent until the layout is installed. A test should check for each dialog that both buttons are found by their old names, that Ok is the default, and that clicking Cancel rejects the dialog.